While the forecast runs, its progress notice opens as a separate window on top of the forecast page. That window can cover the period labels and the check marks that appear as each period finishes, so the user cannot watch the progress the notice is reporting on. The progress text and bar should appear on the page itself, below the periods. They should hide none of the periods or check marks. Showing and hiding the progress should not make the page's layout jump, and no extra window should appear over the page.

Right now Go() creates a BusyNotice as its own top-level object, parented to window(), and shows it. The periodStarted callback captures everything by reference and updates the notice's text and progress. After RunForecast returns, the notice is closed. Because it is a separate window, the window manager places it, and it can land right over the grid of period labels and marks_. Those marks are the very thing periodFinished makes visible as each period ends. That overlap is the bug.

I'll put a BusyPanel into the page's Content() layout once, in the constructor. It goes after the row holding the grid and before the final stretch, centred. It gets a minimum width of 520 and the object name "Processing", so a test can find it. Go() then only shows it, updates it through the periodStarted callback, and hides it. The callback can capture this instead of a local. Hiding an in-layout widget would normally collapse its space and shift everything around it. To avoid that I set retainSizeWhenHidden on its size policy, so the page keeps a steady shape between runs. The unique_ptr is no longer needed, and neither is the memory include.

The test that inspects the page mid-run has to change. Instead of scanning top-level widgets for a visible BusyNotice, it should find the "Processing" child of the page. It reads the panel's text and its progress bar, and maps the panel's rectangle into page coordinates. It then checks that the rectangle intersects no lblForecast or Image1 label. It should also report any visible top-level window other than the main one, so a stray popup would fail the test.